The Save button next to the path field does nothing at the moment. Pressing it should write the current test stimulus as a BMP file to the path the experimenter typed, using the name exactly as entered. Afterwards the focus should go back to the main button. If the save fails, the focus should stay put so the path can be corrected. Experimenters need the generated stimuli on disk.

At the moment Button3Click is an empty handler, and its comment says saving will come later. The picture to save comes from Image1->picture(). I want to hand its bitmap, together with Edit3's text converted with utf8, to the BMP writer. The path goes in exactly as typed, so I won't trim it or append an extension. Trailing blanks stay part of the name. Image1 has no picture yet only when the window's first trial failed. In that case picture() returns null, and rather than skip the save I pass a static empty 0×0 bitmap. After a successful save the handler moves focus to Button1. I'm counting on save_bmp throwing on failure so that set_active_control is never reached and the focus stays on the Save button. I still need to confirm that save_bmp actually behaves that way.

For testability I don't want the form calling the filesystem directly. It keeps a FileIo pointer that defaults to bmp::system_file_io(), plus a set_file_io seam in the header, which forward-declares bmp::FileIo. Tests should check four things: the exact path reaches the IO, including a trailing space and no added extension; the bytes match the current picture; the empty-picture case writes a 0×0 file; and a failed write leaves focus off Button1.